Today the desktop program lets a signed-in analyst sign the archived version shown in the study window. It has no way to export that version's record. Only limdet-calc can export it, and its bundle carries no report PDF. An analyst who wants to hand a reviewer or auditor one self-contained file, with the record, its signatures and the report made from the version's bytes, has to leave the program.

"Exportar registro…" should be usable exactly when "Firmar…" is. It should write that file, leave an entry in the trail, and say how many signatures went with it.

Right now signVersion in StudyCommands does its own gating. It returns early unless there is a session with a user and a study document showing an archived version that is not modified. MainWindow::updateSignItem repeats the same condition to enable "ArchiveSignItem". A new "ArchiveExportRecordItem" has to follow exactly that rule, so I don't want a third copy of it. I'll pull the check into a const StudyCommands::shownArchivedVersion() that returns the SavedVersion or nullopt. signVersion will start from it, and updateSignItem will enable both items from the one answer. That way the two menu items cannot drift apart.

exportRecord first gets the version that way, then asks for a file name with askExportFileName under the "limdet-registro.json" pattern. Inside a BusyCursor it reads the VersionRecord from the archive's database and builds the report with versionReportPdf. It passes the session user's full name and the local time. If reading the record fails, nothing can be exported, so I show the ArchiveError and stop. If only the report fails, the record still stands on its own. I keep the message, export without the PDF, and append a line saying so to the success text. limdet-calc will get the same treatment. It writes to err and uses "limdet-calc (sin sesión)" as the name, which is why its exportRecord grows an err stream.

Writing the file is the subtle part. The trail entry "record.exported" should exist only if the file really got that name, and the file should not take the name without its entry. writeFileReplacing takes a callback that runs once the new file could be created, before it replaces the target. I'll call recordAction there with Recording::Copy, the absolute path and sha256Hex of the bundle. If recording is refused, I throw a local NotRecorded so the write is abandoned. Catching that exception, I simply return, which probably means recordAction has already told the user why. A FileWriteFailure from the write itself goes through fileWriteFailureMessage with "de registro". I also need to check that writeFileReplacing really leaves an existing file untouched when the callback throws.

The bundle's timestamp is UTC ISO with milliseconds, the same format the CLI uses. The success message names study, version, native path, and "1 firma" or "N firmas".

Outside this file, MainWindow needs the handler and the ArchiveExportRecord command mapping. updateSignItem switches to shownArchivedVersion, with a guard for commands_ being null. The menu item itself has to exist under that object name.

Tests should check several things. Both items are enabled and disabled together, in every state of the session and the study. An exported file verifies alone through limdet-calc and carries a reportPdf whose hash matches, with text from the report in it. Exactly one record.exported entry is added. When the target cannot be written, no entry is recorded and an error is shown. On the CLI side, the bundle now holds a PDF that pdftotext reads, showing the record line, the signers and page numbering.